Large answers such as an import's result sometimes crash the desktop shell with a segmentation fault a little after they arrive. This happens when the reply comes back long after the call, once the web engine has let go of the script context the call was read in. Replies and answer parts need to reach the page in a way that never depends on that context, so slow calls stop corrupting the heap.

Today PendingReply keeps a ref to the JSCContext the call came in on. It builds a JSCValue for every reply: jsc_value_new_string for short answers, and for parts a string made from bytes via script_string, or jsc_value_new_null when there is no part. It then calls webkit_script_message_reply_return_value. The engine reads that value in the context it shares at the moment of the reply. It drops that shared context after ten seconds without a message. A value made in the old context is then read across two engines, the heap breaks, and the crash follows. Keeping the context alive does not help. The only reply form that needs no script value is webkit_script_message_reply_return_error_message, so I'll send every reply and part as the error message's text. The page bridge takes it from the rejected promise, and an empty text means "no part". The page script and the kAnswerPartCommand comment need updating to match.

A C string carries two constraints. No reply may hold a NUL, and no real part may be empty. The test should feed NULs through reply_text for a Json string, a Json key and value, and failed Result<Json> and Result<commands::Answer>, and check that none comes out. It should check that an empty shared text's page_text is "[]". It should pack both a huge list and one 3,000,000-character string into several parts and check that every part's page text is non-empty.